The partitioned-block frame that the double-precision kernels (tanh, ln/log, log1p) share is tied to double, and each kernel reports its lane classes as one packed int whose bit layout assumes two lanes. That layout will not carry over to other vector widths or element types. The frame should be generic, and the class report should be explicit, with results unchanged.

Today `TanhForms::classes` returns an int that packs two lane masks together. The NaN lanes come from `not_less_equal(|x|, INFINITY)`, which is true only for NaN. The lanes with `|x| < 0.55` are shifted left by 2. `form` writes the same value through an `int&`. The shift by 2 hard-codes the assumption of two lanes per vector. The frame has to know that bit position to split the word back apart, and that is why the frame header carries the `_double` name. I am moving the kernels to the generic frame header, whose per-lane classes are a value with two separate masks. One could keep the int and have the frame decode it per element type, but then every kernel and the frame would still share a hidden bit layout. Keeping the masks apart removes that coupling.

The log and log1p kernels already get a packed result from `lane_classes(high_words(...))`, so they convert it with `pair_lane_classes`. For tanh the two masks are separate from the start, so I build the value directly, casting each to `uint32_t`. Which field the frame reads as the special set and which as the "below" set still needs a look, because swapping them would route lanes wrongly without any error. A test should give mixed pairs of NaN, ±inf, exactly 0.55, just below 0.55 and ordinary values. It should check that both masks are right and that tanh output matches before: inf gives ±1 and NaN gives NaN.